Commission calculations take line quantities as plain doubles. Meanwhile, the rest of the sales code is moving quantities onto an exact fixed-point type. Commission results for fractional quantities should come out exact and match the line amounts computed elsewhere, without drift from floating-point multiplication.

Right now CommissionValues carries quantity as a double that defaults to 1. SaleCommission also takes a double quantity. The formulas in lineCommission multiply Money by q, or by q times a rate or discount, all in floating point. The counted-goods ledger and the sale-line SQL now treat quantities as a Quantity value, read from the database, rounded to two places and formatted by the type. That leaves this header as a double-typed boundary, so callers would have to convert back and forth. I'll make the field a Quantity defaulting to one whole unit and change SaleCommission's parameter to match. The formula code then multiplies money by quantity through the times helper, with an optional extra factor, instead of folding quantity into a double first.

The memberFactor, categoryFactor, discount and rate values stay as doubles, since they are factors and not counts. Every caller that fills in CommissionValues or calls SaleCommission probably needs a look to pass a Quantity. A test should pin down a fractional quantity in each mode, checking the result against the exact price times quantity, and should confirm that the default quantity of one gives the old results.